Writing a scanned file's ownership record in the audit database makes the database writer read the file from disk. It reads the file's size, its attributes and its version resource while it holds the write work. Scan results therefore wait on slow disks, and the single writer thread becomes a bottleneck. The file is also read a second time, well after it was scanned. The fix is to read the file's ownership facts where the file is scanned, so that writing rows never touches the disk. The stored FileInfo rows must stay exactly as they are now.

Today RecordFileOwnership takes an OwnershipContext, which is an attributes source plus the system folder. Inside it, it works out whether the path lies in the system folder, reads the version information and attributes, cleans the company and product names, decides whether the file claims ownership, and gets the file length. It then deletes and rewrites the FileInfo row. LogDiagnosis passes the context through. ScanWriter keeps an m_ownership context and hands it to LogDiagnosis on its writer thread. As a result, every disk read for ownership happens inside the writing loop, between BeginFile and the commit.

I plan to split the reading from the recording. A new ReadFileOwnership(path, context) gathers everything into a plain FileOwnership value: size, attribute summary, cleaned company and product, product version, claimsOwnership and inSystemFolder. RecordFileOwnership then takes that value and only touches the database. I keep the existing logic as it is while I move it. The empty system-folder guard, CleanOwnerName, the legal-copyright check that falls back to a non-unknown company or product, and BlankToSpace all move over unchanged. The rows should not change.

The reading belongs in FileDetector::Detect, because that is where the file is scanned. FileDetector gains an OwnershipContext in its constructor, and Detect fills detected.ownership only when detected.error is empty. A file that was not read whole never gets a diagnosis row through WriteFile, so it needs no ownership record either. ScanWriter drops its OwnershipContext parameter and passes file.ownership on to LogDiagnosis, whose signature now takes a FileOwnership. Both the header comment and the declaration need updating. I still need to check that ScannedFile carries the ownership from DetectedFile, and to find every place that constructs ScanWriter or FileDetector. I could have kept the context on the writer and only prefetched into it, but a value type is simpler. It also makes it plain that the writer never reads the disk.

One subtle point is a file that is rescanned or changes between scan and write. The record now reflects what was read at scan time, which is what the scan actually saw, so that is arguably more faithful. The remedial-count delta through OwnershipCounter stays in RecordFileOwnership, because it depends on write order and not on the file.

For the tests, the existing ownership tests call RecordFileOwnership directly, so each call becomes RecordFileOwnership(..., ReadFileOwnership(path, context)). The assertions stay the same. They still need to pin down several things. Paths are stored exactly, and case twins get separate rows. The location is an exact substring match against the system folder, and an empty folder gives location 0. A second scan replaces the row and counts only its own findings. Attribute words the host cannot produce map to the same summary. Passing these unchanged shows the split preserved behaviour. Separately, it would be worth checking that a detection with an error leaves ownership unread.